The extended-protocol tests need to drive a session with hand-written messages. Today, the code that builds a protocol message and the code that waits for a reply of one particular type sit privately in one test file. Other test files cannot reuse them, so each would have to write its own copy. They should be shared test support for any suite that uses a raw peer.

In the raw peer support header, RawPeer offers Receive and ReceiveReply. ReceiveReply loops over Receive and keeps only MSG_OFFER_REPLY, throwing its payload away. The extended-protocol tests instead keep a private Built template, which sizes a buffer to HEADER_SIZE + EXT_OFFER_FIXED + MAX_EXT_TEXT and trims it to what the builder returns. They also keep a free ReceiveType that does the same skip-until-type loop but returns the payload. These tests now need helpers for offering, starting, ending and reading the verdict, and the offer and verdict helpers call ReceiveType for MSG_EXT_REPLY and MSG_EXT_DONE. The offer helper needs the payload, to read what the receiver already holds.

I am moving Built into the header, marked [[nodiscard]]. I am also making ReceiveType a member of RawPeer, taking the type, header and payload. I could give ReceiveReply a payload overload, but that only covers one message type. The generic member does the work, and ReceiveReply becomes a thin wrapper over it, so current callers keep working unchanged. Both still return false once the connection ends before the wanted type arrives. The duplicate copies in the extended test file should go. The existing tests and the new offer and verdict helpers are the real check of the shared code.